The terrain rendering tests are wordier than they need to be. Several matrix stacks are declared one per line, and the fog upload check uses two separate equality expectations where one combined statement, with a label, would read better. I want this test file tightened so it matches the denser style being adopted across the other rendering test files. The tests must check exactly what they check today.

In the helper drawAndProbe, the modelview, projection and cull stacks are three separate declarations. I can fold them into one declaration because they are default-constructed the same way and used straight afterwards. In DrawUploadsTheFogAndCullsWholeChunks, the fog check reads back the fog texture with glGetTexImage. It then asserts two alpha values, 0 at texel (32, 32) and 128 at (5, 5), with two EXPECT_EQ calls. I plan to join these into one EXPECT_TRUE that requires both, with the message "the fog uploaded". This matches how the other rendering tests now group related state checks into one expectation.

The trade-off is diagnostics. A failure will no longer print which texel was wrong or its actual value, only the label. I accept that here because both values come from a single fog upload, so either failing points at the same fault. Nothing else in the file needs to change. The texture readback, the restore to GL_TEXTURE0 and the culling checks further down stay as they are. The assertions must keep the same indices and expected alpha values, so the test still verifies a cleared centre and a half-fogged corner.